A run can unpack a damaged file's contents into the wrong place. A path with no file name (a bare relative name, a trailing "/"), a path ending in "/.." or "/.", a folder named like "x.dotm", or a fifo is accepted as a source. The contents then land in the work folder itself or the folder above it. A link sitting where a run folder belongs is followed. A work folder that group or others may write is used as is. Only an existing regular file should be repaired, each run folder should be a real folder directly inside the work folder, and every refusal should fail the run as a missing folder does.

Today PrepareSourceFolder only checks that the work folder is known. It then makes workFolder plus sourceFileName. When GetFileNameFromPath yields nothing, as for a relative "Report.dotm" or "Report.dotm/", the source folder is the work folder itself, and the current test RelativeSourceUnpacksIntoTheWorkFolder even asserts that. A file name of ".." puts the folder one level above the work folder. MakeRunFolder ignores what platform::MakeFolder reports, so it hands back a path whether a real folder, a link or a plain file stands there. GetTrialPackagePath appends RepFile.Dotm to that path without checking it. On the main page, OnBnClickedNext accepts any existing path containing ".dotm", folders included, because it only asks platform::Exists. GetTempWorkFolder checks for a real folder owned by this user but not its mode bits.

I will fix this at the run-preparation level rather than only on the main page, because the file list and the runs also reach PrepareSourceFolder. I add one question, IsSourceFile, backed by platform::IsRegularFile, which still accepts a link to a regular file. The main page, the file list and the runs all ask it, so they agree on what a source is. PrepareSourceFolder will make a folder only when IsSourceFile holds and the file name passes a small name check: not empty, not ".", not "..", and no "/". "..x.dotm" stays allowed because dots inside a name are ordinary. I could resolve paths with realpath and compare prefixes instead, but refusing bad names is simpler and cannot mis-normalise anything. The name check is done inside the step itself because runs may set sourceFileName on their own.

MakeRunFolder will return "" when MakeFolder fails, and GetTrialPackagePath will return "" when its folder is refused. I still need to confirm that platform::MakeFolder succeeds for an existing real folder and fails for a link or a file in its place. That is the behaviour I rely on. The saves clean the work folder first, so a planted link is removed and real folders are made. The previews would find the link, so they must refuse it. GetTempWorkFolder also has to reject a folder with S_IWGRP or S_IWOTH set. The header comments for RunPaths and the work folder need updating to match.

There are edge cases. The relative case is odd: the path is a regular file, so IsSourceFile is true, yet the file name is empty and it must still be refused. A fifo must never be opened for unpacking, since that could block. A missing path fails IsSourceFile as before. The template side does not depend on the source, so it should still be laid out normally when the source is refused.

For tests, I replace the relative-unpack test with a parameterised suite of refused sources: a folder, "/.." after a folder and after a file, "/.", a trailing slash, a relative name run from the test folder (with chdir and restore), a fifo, and a missing file. Each one goes through all four RunKinds. The suite pins down that sourceFolder is empty, the template folder is m_work + "Sample Dotm/", SourceFolderExists and GetDocumentPath fail, and the work folder and m_tmp hold only the template and its parts. It also checks that nothing lands inside "old.dotm".

A second test drives PrepareSourceFolder directly with "", ".", "..", "../x" and "a/b", checking that nothing appears outside the work folder and that "..x.dotm" is still allowed. A third plants links to an outside folder at the source, template and trial folder names for both previews. It expects empty folders, no trial package path, and the outside folder untouched. It then checks that AdvancedSave produces real directories. A work-folder test sweeps several writable modes and checks that planted files survive.